Screen readers currently get a poor reading of the money figures. While amounts are hidden they read out the masking bullets. Growth is read as symbol-laden text such as "+13%". The hero figure, the figure row and the per-project rows need spoken forms that a listener can follow. A hidden amount should be heard as "hidden". Growth should be heard as "up 13%", "down 4%" or "unchanged", rounded the same way as the visible pill so the two never disagree. This matters because the privacy mask must hold for listeners too, and what is spoken has to match what is shown.

Today the money module keeps a thread-local flag, set by Mask and restored when the Mask is destroyed, and whole, price and compact return the bulleted masked text while that flag is on. growth() does its own rounding. NaN gives "0%". Otherwise it rounds halves away from zero and clamps at 2^63 to the qint64 range. None of this is available to callers for speech. No caller can ask whether masking is in force, because the flag sits in an anonymous namespace under the name `masking`. Nothing turns a percentage into words either.

I want one place that decides what a written amount sounds like. spokenAmount takes the text from whole/price/compact and returns "hidden" while masked, the text itself otherwise. Callers then only need to hold on to the text they already computed. The hero needs one more thing: its exact line only holds bullets under a mask, so it has to be able to skip that line. So I expose masking() as a function. The obvious name is already taken by the variable, so I rename the variable to maskOn and update Mask and the formatters to match. For growth I pull the rounding and clamping into a private wholePercent helper and have growth and spokenGrowth both call it. Copying the logic would invite drift between pill and speech.

The edge cases sit mostly in spokenGrowth. Zero after rounding, which covers NaN and ±0.4, reads "unchanged". For negatives I need the magnitude, and qint64 min has no positive counterpart. I use the existing unsigned magnitude() so that -infinity reads "down 9223372036854775808%" without overflow. Growth is a percentage, not an amount, so it stays spoken even while masked, just as the pill stays visible. An inner Mask(false) must not lift an outer mask, and masking() should report that correctly.

Callers change too. The hero text builds a spoken sentence. The figure row gives each figure a spoken label and value. Project rows get a spoken name-and-amount. Probably the adjacent week-change code moves to returning the raw percent so it can speak it as well. Tests should pin these down. masking() is false under Mask(false), true under Mask and still true under a nested Mask(false), and false again afterwards. spokenAmount returns "hidden" or passes the text through. Each growth row should also carry its expected spoken form, including NaN, both infinities and the beyond-int64 case.